When the display's view window ends before it starts, the trend scroll bars (horizontal and vertical) are set up as if there were records to scroll through. That gives nonsense or a failure. Such a window should make the bar show the whole file: maximum 0, value 0.

ComputeSetup works out the window length in records as nWin = (ViewEnd − ViewStart) / p + 1. It skips scrolling only when nWin >= nFile. If ViewEnd is at least one period before ViewStart, nWin drops to zero or below. With a two-second period, going back one period gives 0. Going back one and a half periods also gives 0, because integer division truncates toward zero. Going back much further gives a large negative number. The code then goes on to set scrolls, compute d = nFile − nWin and call CeilDiv(4·d, nWin). That divides by zero or by a negative count, so the bar's maximum and value come out meaningless. I could try to stop ViewEnd ever falling behind ViewStart, but I would have to audit every writer of the display state. Guarding at the one place the bar is computed is simpler. Such a window holds no record, so treating nWin < 1 like a window that covers the file fits: return the default setup unchanged.

The test should cover the three offsets above, because the truncation case matters. It should run in both directions through subScrollSet and subScrollSet_Ver. The bar should first be set to a nonzero maximum and value, so the test proves they are reset to 0.